Three test files each define their own small helper that collects the text operations of a rendered template page: the integrated-report test for a whole document, and the template and band-report tests per page, under three names with the same loop. These copies can drift apart, and a change to how text lands on a page would have to be mirrored three times. The tests should share one way to read a page's or a document's texts, with the same results as before.

The integrated-report test has a local pageTexts that walks every page of a TemplateDocument and collects op.text for each PageOp whose kind is PageOp::Text. The template test has textsOf for one TemplatePage, and the band-report test has texts, also per page. The loop is the same each time. At the same time the production code is gathering its hand-built text PageOps into one TextOp constructor, so this is a good moment to pull the reading side in the tests together too.

I'll put the helper in a shared test header, PageTexts.h, which all three tests include. It needs two forms: textsOf(page) for the band-report and template tests, and textsOf(document) for the integrated report. One name with two overloads keeps the call sites short and matches the existing textsOf. I could have exported the document version from the integrated test, but that would make the other tests depend on that file's namespace, so a small header is cleaner. With the local definitions deleted, the calls in valuesAreBound and preprocessingOutputFeedsTheStatement switch to textsOf(form.lastDocument()).

The document overload has to keep pages in order and ops in their order within a page. valuesAreBound compares texts.first() exactly, and preprocessingOutputFeedsTheStatement checks texts.first().endsWith, so both rely on the first text of the first page coming first. Only Text ops may be collected, not lines or boxes. The existing tests are the check here: the group sums, the per-page page header, the count of boxes drawn for unknown objects, and the bound-value strings should all pass unchanged.